The menu panel's stats strip and timer circle rebuild or redraw on every state signal, even when the panel is closed. The countdown ticks every second, so a closed panel keeps doing work for nothing. A closed panel should cost nothing, and an open one should still show current data.

Right now MenuStatsContent's constructor connects every relevant AppState signal directly to rebuild(). That includes todayDoneChanged, configChanged, the streak signals, todaySkipCountChanged, weekDataChanged and todayWorkMinutesChanged. rebuild() tears down and recreates every child widget in m_layout. MenuTimerCircle does the same thing with refresh(). The stats signals are probably infrequent, but the whole rebuild runs whether or not anyone can see it. I could disconnect and reconnect around panel open and close, but that spreads lifecycle logic into the panel window. Instead, each widget gets a small gate, stateChanged(). If the widget isVisible(), it rebuilds now. Otherwise it sets m_stale, and showEvent catches up before passing the event on. rebuild() clears the flag itself, so the constructor's call and any direct rebuild both leave the widget up to date.

One edge case is that a widget that was never shown is not visible. Existing tests that build the strip standalone now need to show() it before they check reactive updates. The tests should pin this down. While hidden, changing todaySkipCount back to 0 must leave skipCounter in place. After show(), it must be gone. In the panel test, the continue button should appear only once the panel is open and the event loop has run, so QTRY_VERIFY fits there.